Listing a folder is slow on large directories because every entry costs two extra file-status system calls, even though the directory read usually already reports the entry's type. Folder listing should be faster while still reporting folders and links correctly on every file system.

Right now `platform_list_folder` builds the full path for each entry returned by `readdir`. It then calls `lstat` to learn whether the entry is a symlink, and `stat` to learn whether the entry, or the link's target, is a directory. That is two syscalls per entry. Most file systems already fill `d_type`, so I can take `is_link` and `is_folder` straight from `DT_LNK` and `DT_DIR`. I fall back to the stat calls only in two cases. The first is `DT_UNKNOWN`, where some file systems leave the type unset. The second is a link, because `d_type` describes the link itself, not its target, and `is_folder` has to follow the link the way `stat` does today. A blanket `stat` would keep the cost, so this split is the point.

A test should list a folder holding a plain file, a subfolder, a symlink to a folder and a symlink to a file. It should check that the link to the folder reports both `is_link` and `is_folder`, and that a dangling link reports `is_link` but not `is_folder`.